When clients stop reading, their unsent quotes pile up in a per-client output buffer, and keeping that buffer costs the caller of SendQuote more than it should. Several stalled clients at once, or one slow reader with a large backlog, should not slow SendQuote. Every stalled client should still be dropped once it passes its limit, and the clients that keep up should be unaffected. A slow client that stays within its limit should receive every quote whole and in order. A dropped client should have received only whole quotes, in order, before it was closed.

Today CDbcClient::send first tries the socket directly. If data remains, it checks output_.size() - output_start_ + data.size() against max_output_. Over the limit it marks the client broken, and otherwise it appends to a single contiguous bytes buffer. flush sends from output_start_ and advances it. Once the buffer is empty it clears it. When output_start_ passes half the buffer, it erases the sent prefix, which moves every pending byte to the front. So each client's backlog is one growing string that is reallocated as it grows and shifted as it drains. All of that work happens on the thread that calls SendQuote. With a large limit, such as a megabyte, and a reader that takes data in small bites, the shifting repeats for every client that lags, and the caller pays for it.

I want a dedicated output queue in place of the string and offset. It takes bytes at the back and refuses them if they would exceed the limit, so send sets broken when append returns false. It hands out the first contiguous run with front() and drops what the socket took with consume(). Sent bytes are then released without moving what is still waiting, and appending copies only the new bytes. I could keep the string and tune the compaction threshold, or add a ring buffer inside the string, but neither removes the need to move or reallocate a large block on the caller's thread. The queue also takes a starting offset derived from the socket number times a fixed step. The idea is that clients with neighbouring socket numbers don't all begin writing at the same place in a page. This needs to be done carefully inside the queue, and it must not change which bytes go out or in what order.

Edge cases matter here. A frame can straddle two pieces of the queue, so front() may return only part of it. flush must keep looping, as it does now, until the socket stops taking data or the queue is empty. The limit check must count exactly the bytes still queued, the same as today's output_.size() - output_start_. Otherwise a slow client within its limit could be dropped early, or a stalled one kept too long. The refusal must happen before anything is copied, so a dropped client never holds a partial frame beyond what was already on the wire. has_output becomes simply whether the queue is empty, and the header no longer needs max_output_ or output_start_.

The lifecycle test currently uses one stuck client and waits for ClientCount() to fall from 2. I am widening it to three stuck clients and looping while more than one client remains. It then asserts that only the reader is left, with every quote still received in order. For each stuck client it checks that whatever arrived before the drop was whole quotes numbered 1, 2, 3 and so on, that there was at least one, and that the connection is then closed. A cut final frame is not counted, since a drop can close mid-write.

A second test pins the other side. A 1 MiB limit with 5000 quotes (the test's own comment puts this at about 850 KiB) goes out in one burst to a reader with a small receive buffer that pauses now and then. Every frame must arrive with the right sequence and the volume the test set, and the client must remain connected. This exercises frames crossing piece boundaries and partial consume many times.

The benchmark should also gain a measurement of SendQuote timing per call while 60 subscribed clients have stopped reading. It runs until all of them are dropped and compares against one non-blocking send per socket, which gives the cost a number rather than an impression.